The classic random generator is named after one vendor's C runtime. Yet what it gives the project is a reproducible start-up sequence that behaves the same on every platform. Its name should say that role, so code that draws a classic starting state reads for what it does.

This file is probably a measurement or validation program. It includes the generator's header and constructs it with an explicit seed in two places. One is LatticeStart, which draws a lattice start with the chosen velocity kind. The other is WallPressureRatios, which draws the classic uniform random start for the point gas. The generator is a plain struct holding a linear congruential state that starts at 1, and its comment describes it as the reproducible classic sequence. Naming it after the runtime it imitates describes where it comes from, not what it is for.

I'm renaming the type and its header together, so here I only swap the include and the two declarations. The seeding and the draws stay the same. The driver, benchmarks, tests and session code that use the old name need the same swap, and a search for stragglers is worth doing. No new test is needed. The existing reproducibility tests, such as the one that compares classic output between pair searches, should still pass bit for bit.